When two instances of the plug-in are open, a user preset saved, overwritten or deleted in one never shows up in the other. The other instance keeps working from its stale copy, and saving or renaming there can undo the first instance's work. Every instance should see the current user presets whenever it reads or writes a user slot. The settings file name should also come from the product's identity, not a literal repeated in several places.

Today ParamController defaults its settings file name to the literal "VLM Kestrum.conf". ProductParameters keeps its own productSettingsFileName with the same text and uses it to load the user presets once, when the manager is created. After that, nothing re-reads them. Each instance lives on its own snapshot, so a save from another instance or process stays invisible, and a later save from the stale one can overwrite it. ProductParameters already moves to productIdentity().settingsFileName, so the default argument here should read the same source, and I include ProductIdentity.h for it.

For the refresh, I don't want a file watcher or a timer. Everything runs on the message thread, and every slot operation already takes the mutex, so checking lazily at the start of each one is simpler and keeps the ordering clear. refreshUserPresets calls settings.reloadIfChanged and compares SettingsFile::getChangeCount with seenSettingsChangeCount. That member starts at -1, so the first call always checks. Only when the count has moved do I ask the manager to refresh the presets from the file, and then I recompute presetModified. The method returns whether a slot changed.

Lock order matters. The refresh takes the mutex again inside operations that already hold it, which relies on the lock being re-entrant; that still needs a look. In saveCurrentPreset it has to run before the settings file lock is taken. I also need to confirm that ParamManager::refreshUserPresetsFromFile exists and what it reports.

Tests should pin down the following. With two controllers on the same temporary home, a preset saved by one is selectable by the other. A deletion or overwrite also carries across. A second refresh with no change in between returns false. The default file name matches productIdentity().settingsFileName.